When an Authentication-Results result carries a property value with a local part, such as header.i or header.b, writing it out and parsing it back can give a different local part. Examples are ".a" or one with bytes and a space. A local part should be left bare only when a reader gets the same text back; otherwise it should be quoted, so the header round-trips.

Today decodeDotAtom splits a dot-atom on its dots and decodes what it takes for RFC 2047 encoded words. It throws a runtime_error when it cannot decode one. The writer's choice is weaker: bareOrQuoted leaves text bare whenever Formatting says it is a valid param token. A param token is probably not the same as a dot-atom, so a local part such as ".a" can be written bare and then read back as something else. Checking Formatting::dottedatom() alone is not enough either. A dot-atom holding something that looks like an encoded word is decoded on reading, or makes the reader throw.

So I add readsBackAsDotAtom next to decodeDotAtom. It requires dottedatom(), then requires that decodeDotAtom returns the text unchanged, and treats a throw as false. On the writing side I pull the quoting out of bareOrQuoted into its own quoted() and add localPartText, which picks bare or quoted with this test. The places that write local parts still need a look so they call it. The test should write and reread ".a"@example.com and a local part with high bytes, a comma and a space, and expect both values back exactly.